The "Menu Planner" button on the main window does nothing when clicked. It should open the weekly menu planner so users can lay out breakfast, lunch and dinner for each day of the week. Right now that part of the program cannot be reached at all.

Right now frmMain::cmdMenuPlanner_Click has an empty body, so the button is dead. The planner form now exists. It takes the app context and a parent, and its constructor loads the meals and the saved plan. So the fix is to open that form from here. I'll follow the pattern cmdCreateMeals_Click already uses: allocate the form with app() and this as the parent, then show it. Unlike the add-meal form, I'll hide the main window first so the planner takes its place. Getting back to the main window is probably the planner's close path's job, since it includes frmMain.h, but I still need to check that.

I'll pass this as the parent on purpose. That makes the planner a child of the main window, so Qt cleans it up when the program ends, even if its own unload steps never run. A comment should say so. Creating it with no parent would leak it or leave it open. A test should click cmdMenuPlanner and check two things: the main window is hidden, and a visible frmMenuPlanner child exists with the saved plan loaded.